The menu input code carries its own private press-edge helper, `Edge`, and it is a copy of the once-per-press latch logic that the keyboard/hotkey code already has. The hangar data-sheet copying is duplicated in the same way between two menu files. I'd like each of these to live in one place, with the other callers sharing it. Two copies of edge detection can drift apart and make mouse and key presses behave differently between the menu and the game.

Right now `DeviceInput` reads the raw mouse buttons and the Enter, Esc, Left and Right keys (0x0D, 0x1B, 0x25, 0x27). It turns each one into a one-shot press through a file-local `Edge(down, latch)`. That function clears the latch and returns false when the key is up. It returns false while the latch is set, and otherwise sets the latch and returns true. The `bool&` overload of `LatchPress` in the keys code has the same body, but it sits in an anonymous namespace, so the menu can't reach it. I'll move that overload out to file scope, declare it in keys.h, and add a `using ::LatchPress` inside the namespace. That keeps the namespace's existing `LatchPress` calls and the `uint8_t&` overload resolving the same way. Then I'll include keys.h here, delete `Edge`, and call `LatchPress` with the existing `s_latch_*` statics.

Behaviour should not change. For each input, the first frame with the key down reports true and later held frames report false. A frame with the key up re-arms the latch. I'd check that a held click fires once, and that release and press again fires again. One thing to watch is overload resolution: `TAV_GetKeyboardState` probably returns something that converts to bool. I should also confirm it stays unambiguous against the `uint8_t&` overload, since our latches are `bool`. The hangar's `CopyDataSheet` gets the same treatment: it is exported so `LoadType` can call it.